The run-finding boundary fill is slower than it needs to be on large areas. It checks pixels in blocks of eight, but once a block contains a border pixel it falls back to looking at every pixel one at a time to find where that pixel is. On images with many edges, most blocks take this slow path. The fill should find run ends faster, preferably using vector instructions where the compiler has them and plain code elsewhere. It must still fill exactly the same pixels and mark the same repaint area as the canvas's boundary fill.

RunFill finds the runs of a row with three helpers. openUntil moves forward past open pixels, closedUntil moves forward past border-coloured pixels, and openFrom moves backward to where an open run starts. Each one skips whole blocks of kBlock (eight) pixels while blockMeetsBorder or blockAllBorder says it can. Those two predicates loop over the eight pixels and compare the low 24 bits (p & kRgb) with border_. When a block fails the test, the helper drops to the per-pixel loop, and that loop walks through the block again from its start. The block test only answers yes or no. It never says where in the block the change happens, so the work is done twice, and it happens on every run boundary.

I plan to replace both predicates with a single borderMask that returns a 4-bit mask, where bit k is set if p[k] is the border colour. With SSE2 this is one unaligned 128-bit load, an AND with kRgb to drop alpha, a 32-bit compare with a broadcast border_, and _mm_movemask_ps on the compare result read as floats, which gives one bit per lane. Without SSE2 a scalar loop builds the same mask, so both builds behave the same. Four pixels is exactly one SSE2 register. The helpers can then read the exact position from the mask and never rescan. openUntil returns i + countr_zero(m) at the first set bit. closedUntil does the same on ~m & 0xF, so it stops at the first open pixel. openFrom scans the block that ends at i and returns i - 4 + bit_width(m). That is the index just after the highest border pixel in the block, which is where the open run starts. Keeping the eight-pixel block with two vector compares would be possible, but combining the masks costs more code for little gain.

On edge cases: the block loops run only while i + 4 <= to, or i >= 4 for openFrom. The existing per-pixel loops still handle the last 0–3 pixels and return to or 0 when there is no hit, so row widths that are not a multiple of four behave as before. The load is unaligned, which is needed because runs can start anywhere. It never reads outside [from, to), so it cannot run past the row. Alpha is masked in both paths, matching open(). This assumes border_ already holds only 24 bits, as open() assumes. The closedUntil mask must be limited to 0xF, or the upper bits of the complement would look like open pixels.

std::countr_zero and std::bit_width need C++20 and <bit>. I still need to check that the project's build uses that standard. The class comment should say four pixels instead of eight, and kBlock goes away.

A test should compare this fill pixel for pixel, and for the repaint area, against the canvas's boundary fill on shapes whose borders fall at every offset within a block. It should include row widths of 1 to 7 and other sizes that are not a multiple of four, starts next to the left and right edges, and border pixels that differ only in alpha. It should also run with and without SSE2 if the build allows it.